Two failure paths of a PostgreSQL-backed dataset query are not covered. The first is a statement that names a field the result does not have and also fails on a later row. The dataset must then report the server's error, "division by zero", and not the missing field. The second is a server session that ends while the transaction commits, for example when a deferred trigger kills the backend. The query must fail with the server's message. Nothing it inserted may persist, and the next query must reconnect and work.

The data-driven failure test already has rows for a field that cannot be bound ("Field 'nope' not found") and for a division by zero on a later row. It does not say which error wins when both happen in one statement. I want the server's error to win, because the statement itself failed and a field mismatch is secondary. The new row combines the failing series query with the field name "nope" and expects "dsFailed: division by zero". The code that opens the query may report the binding error as soon as the first rows arrive. If so, it probably needs to hold that error until the stream finishes and let a server error replace it. I still need to check that.

The commit case is harder to reach. I create a deferred constraint trigger whose function calls pg_terminate_backend on its own pid and then sleeps, so the session dies at commit and not during the select. A SQL function wraps the insert so a plain select drives it. The test then checks four things: the error text is "dsEnding: terminating connection due to administrator command", the dataset is not active, the table still counts "0" rows, and verifyUsable passes on the same connection object, which shows it reconnects. The preceding test already ends with verifyUsable.